A combo box button picks the wrong entry with the wheel after a change is taken back. I set entry 2, open the list, move the pointer over the button and press Down. The popup closes and the caption goes back to "Entry 2". The next wheel step down should pick entry 3, as it does from any entry that was set, but it goes on from the entry the key reached instead.

The existing test covers the case where a key in the list, with the mouse outside it, closes the popup and takes the change back. It checks only what the caption and GetCurSel report afterwards. My guess is that the take-back restores the caption and the reported selection but leaves the list's own highlight on the entry the key moved to. The wheel handler on the button then steps from that stale highlight. I could have the wheel read the combo's current selection instead of the list's. But that leaves the list holding an entry the caption does not show, and other paths, such as reopening the popup, would probably trip over it as well. The rule I want is that whenever a change is taken back, the list's selection is reset to the entry set last. I still need to check every take-back path, not only the key one.

The test starts from SetCurSel(2), so the old and new entries differ. It opens the popup, moves the pointer onto the button and confirms the list has focus, then presses VK_DOWN. It expects the popup to be closed, GetCurSel to be 2 and the text to be "Entry 2". It then sends one downward wheel step on the button and expects exactly one pick of entry 3 reported under kReportedId, not entry 4.